A grid can be narrowed only by its definition's filters and by the typed search, and the search misses numbers and dates whenever it is typed the way the grid shows them, such as "1 234,50" or "01.03.2026". Users want to right-click a cell and keep only the rows holding its value ("Только «…»"), or all but those ("Кроме «…»"). Several such filters should stack, each visible and removable on its own, and survive re-sorting and searching.

Today TTblSql::SetSelectSQL joins WhereSelectList with SearchLines() when Searching() holds, and that is all. The search binds one parameter, and SearchBound() only says whether the condition holds it. The search text goes to every column unchanged, so the grid's display form of a number or date never meets the server's text of it. I want a search text per column: for numbers and dates the same text in server form (group blanks dropped, decimal comma made a point, day.month.year turned into year-month-day), with its own parameter when that text differs. That replaces SearchBound with SearchTextOf and SearchParamOf, and Searchable has to judge the converted text.

For cell filters I keep a separate ValueFilters list rather than folding them into the definition's filter tree or the search text. That list is easy to save and restore in ChangeSelect when a select fails or is cancelled, and Clear() can empty it. Each filter adds its own "and" group, with the value bound as parameter ValueFilterParam(k) as a Variant, so the value stays typed instead of being rebuilt from text. Text keeps the shown form for the filter bar's button. A null value must become an is-null test, and Except must include the rows where the column is empty, since an inequality would probably drop nulls. Tests should pin the select text and bindings for only, except and the null case, several stacked filters, Clear(), and that "1 234,50" and "01.03.2026" find their rows.